Tests that build installers through the test sandbox fail when the build has no window (UI) module, because the installer build asks for a UI that cannot be included. In such builds the sandbox should still produce installers, ones that run unattended only, so the tests keep working.

Today InstallerSandbox::BuildInstaller always runs setup-pack with the same arguments: the stub from BuildDir() + "setup-stub", the setup and product directories, and the output path. It takes no account of whether the window module was built. On a build without that module, the installer step probably fails, and ADD_FAILURE fires with the exit code and stderr. The test then gets an empty path back.

I'll collect the arguments in a vector and append "--no-ui" when BuildDir() + "setup-ui" is not a directory. I'll use the error_code overload of fs::is_directory so a stat error counts as "absent" and does not throw. I'm keying off the built directory rather than a compile-time switch, because the sandbox already locates the other artifacts through BuildDir(). I still need to check that setup-pack accepts "--no-ui" and that the stub runs headless with it. Tests that drive the UI should probably skip on such builds. A test should pin down that a UI-less build still gives a usable unattended installer.